The parallel batch test meant to prove that the memory budget caps how many files run at once is too weak. It only holds each file until the budgeted number have run together, so those files can finish before the runner even considers the next one. A runner that wrongly let one more file in beside them would still pass. The test should reliably fail whenever the runner exceeds the budget.

In MemoryBudgetBoundsTheFilesAtOnce, every Step call bumps `running`, records the peak in `mostRunning`, raises `together`, then waits until `together` reaches `expectedMost`. That proves the budget allows the expected overlap, but not that it stops there. Once the waiting files are released they finish, so the next file may start after some of them have left. An over-eager runner would then never push `mostRunning` past `expectedMost`. To close that gap, the first files must stay running until the runner has actually weighed the next file. At that point a runner that admits it would show it running alongside them. I can observe the weighing by wrapping `op.EstimateMemory`: keep the original estimate and count each call in a second `Tally`, `estimates`.

Not every file can wait, because the last files have no "next file" to be weighed and would block forever. So only the first turn holds. I pick those files by comparing the path against `dir / "p<expectedMost>.jpg"`. That is a lexicographic path comparison, which probably only works while the file names stay single-digit. The `estimates` tally keeps counting across the budget cases, so I snapshot it into `estimatesBefore` before each `RunBatch`. The wait target is then that snapshot plus `expectedMost` plus one. The test should still assert that `mostRunning` equals `expectedMost` for each budget.